The raw-material movement consult's test does not cover an unreadable start date, for example 31/02/2024. Typing such a date and refreshing should report the error to the user and leave the listed movements untouched, and the test should pin that down.

The current test opens the consult from the movement window with a fixed clock of 31 May 2024. It collects the codes listed for the caller's kind, newest first, and expects "3,2". It then locates code 2 and checks that the window shows that movement. Nothing in it covers what the period consult does when a date field cannot be parsed. Since the consult now takes its field definitions from the TMOV_MATERIA schema, dates go through the common handling, so I want this behaviour fixed in the test.

Inside the same scripted dialog, after the list has been read, I set txtDataInicial to an impossible date, 31/02/2024, and click btnAtualizar. The RecordCount should still be 2, so a failed parse must not empty or reload the list. The script should also expect an error containing "não é uma data válida". I do the Locate afterwards, so the pick and the "3,2" check still hold. I also update the test's leading comment to mention the reported date.